The evaluation tables are built at startup, and some entries can come out one unit off from the reference values. This is most likely for the king table, where negative values are scaled between phases. The entries need to match exactly, because evaluation scores and search results depend on them.

The BitExactEntries test already pins a few tricky values. It checks the passed-pawn entries that depend on 1.95 being the double just above it. It also checks PstKing[17][27] = -51, which is half of the full-board -102. A value that halves exactly cannot tell floor from truncation toward zero, and that is the case that breaks with negative numbers. At PstKing[24][0] the weight is 8/30 of -102. Truncation toward zero gives -27, while flooring gives -28. I probably need to check that the table builder uses plain integer division on the signed product, and does not floor or round it.

The test should pin that entry with a comment giving the arithmetic. That way a later "cleanup" to floor fails loudly. I also want one knight entry and one rook entry at other indices, PstKnight[32][27] = 324 and PstRook[3][27] = 518. These cover the non-king tables at both ends of the index range, so an error in how piece values are folded into the tables is caught too.